If a thread bind is written to the change record but sched_setaffinity then fails, the thread stays on its old CPUs. On a full disk the line that should put the old binding back cannot be written, so the record ends on the failed CPUs. A restart after a crash would take those CPUs as the thread's binding and leave the thread pinned there. The record has to keep the thread's actual CPUs even when it cannot write them yet, and write that line once the disk has room.

Right now RecordFailedBinding takes a tid and a boundBefore flag. When the thread was bound before and sched_getaffinity works, it calls RecordBinding(tid, now) to write the current CPUs back. If that call fails, which is what happens when the disk is full, it falls through to ThreadReleased(tid). So the thread is either dropped from the record or the record's last line still names the CPUs of the failed bind. Neither matches what the thread actually holds. The cause is that the current binding is kept only if its line gets written. Retrying RecordBinding would not help while the disk stays full.

So I'll add ThreadStillBound to ChangeRecord. It keeps the thread's current CPUs in the live record whether or not the line gets written, and writes the line at the next period once there is room. It needs the full TaskIdentity, tid plus startTime, so that a later thread reusing the same tid is not mistaken for this one. BindThread passes that identity in. The release path stays for threads we never bound, and also for the case where sched_getaffinity fails. A test should bind a thread to a CPU the host lacks (CPU 99) on a tmpfs that fills up right after the bind's line. It should check that the record still keeps the thread's present CPUs and writes the line after the filler file is freed.